Two things in the helper code have spread across many files and should each be written once. The first is the loop that retries a system call interrupted by a signal (EINTR). The second is the exit codes a decoding child reports. Both are repeated in slightly different forms. Each source file, including the demuxing source, should use the shared retry behaviour and the shared exit codes, so the copies cannot drift apart.

In this file, readFromDescriptor loops on pread for as long as it fails with EINTR, then advances file.offset by whatever positive count came back. open() and findAudioStream() return StreamHeader::unreadable and StreamHeader::noSound. The same EINTR pattern appears in the fork server, the instance channel, PCM output and the output file code, sometimes as a while loop with an empty body and sometimes as continue inside a larger loop. The exit codes also live in more than one place: the fork server hard-codes 71 for its no-child status. I'm moving the retry into a single Posix::retryOnInterrupt helper that takes a lambda, and the statuses into a protocol ExitStatus header. Using one helper rather than a macro or a hand-written loop at each call site keeps the call's return type, so done stays an ssize_t, and errno is still set for the caller once the call fails with something other than EINTR.

The code after the read is unchanged. Zero still means end of file, a negative value still means an error, and a positive value advances the offset. The StreamHeader include goes away here, which is probably fine as long as nothing else in this file uses it. That still needs a look, along with whether ExitStatus keeps the same numeric values as before. A test should check that an interrupted pread is retried and its bytes are counted once. It should also check that opening unreadable or soundless input still gives the same exit codes as before.